When the installer runs its silent front end, link creation happens on the install thread. The desktop and start-menu shortcuts need COM on that thread, so they can fail to appear. Shortcuts should be created reliably in that mode too.

Right now CreateLinks works out make_desktop from the registry mark and the desktop setting. It then hands make_desktop and start_menu == 1 to CreateStoreLinksOnThisThread, which lives behind impl/install_stage.h. When the silent front end runs this on the install thread, COM is probably not initialised there, so creating the shell links can fail. Rather than depend on the install-stage helper, I will call the link creators from integration/shell_link.h directly and manage COM in place. I return early when neither link is wanted, so COM is never touched needlessly. Otherwise I call CoInitializeEx with an apartment-threaded model, create the desktop link and/or the start-menu link, and call CoUninitialize only if the init succeeded.

One edge case is a thread already in another apartment. There CoInitializeEx fails with RPC_E_CHANGED_MODE and I must not uninitialise. S_FALSE counts as success, so it gets balanced. I still need to check whether the old helper is still used anywhere. A test should run CreateLinks from a worker thread with each combination of flags and confirm which links appear.